Writing to a serial port never says whether the frame went out. The port table answers "true" whenever an entry with that number exists, even if the device failed to open, the adapter was unplugged, or the line took only part of the frame. Callers report success that never happened. Nothing tells the rest of the program when a packet arrives or when a device vanishes, so it has to poll. I want a write result that says whether the whole frame was taken, or why not. I also want a way to be told about arriving packets and lost ports.

Today `CPortTable::Write` looks up the entry under the table lock and returns false only when there is none. Otherwise it calls `WriteIfPort` outside the lock, ignores what that returns, and returns true. A closed entry left by a failed open still answers true, and so does one whose device has hung up. A short write looks exactly like a full one. For this protocol a cut frame is a malformed command to the module, so a caller needs to know "nothing was sent" apart from "all was sent". It also needs to know that the port itself is gone. A bool cannot carry that. I'll return a small enum instead: queued, refused, port lost, no port. I'll mark it `[[nodiscard]]` so no caller can drop it again. Taking a `std::span` removes the separate pointer and count pair, which could disagree.

The result order matters. A missing entry gives NoPort. An entry that is not running, or whose port reports `IsLost()`, gives PortLost. An empty frame counts as queued without touching the device. After the write, a count equal to the frame size is Queued. A shortfall is PortLost if the port has meanwhile hung up, else Refused. The "refused means nothing was sent" promise rests on `WriteIfPort` never leaving a partial frame on the line. That still needs a look.

For notices, I'll use an atomic pointer to a `PortEvents` interface, stored with release and loaded with acquire. A worker can then read it without taking a mutex, unlike the message handler. Every post in `ReceiveWorker` goes through one helper that posts and then tells `PacketPosted`. On exit, after closing the device, a lost worker does `running.exchange(false)` and tells `PortLost` only if it was the one to clear the flag. That gives one notice per loss, none if a Stop got there first, and it frees the number for reopening. The port number is read once up front. Callbacks run on the port thread, so implementations must not block, and the pointer is not owned.

Every caller has to move over: `PortSink`, `RunSetPlan`, the production-mode writes, and the tests compare against Queued. Tests should pin NoPort for an unknown number and PortLost for the closed entry left by a failed open. The old zero-count cases fold away. Sim tests should now assert Queued on each write. A loss test should check that the notice arrives exactly once and that the number can then be opened again.